The source files have drifted from the project's formatting style. Access specifiers sit at column zero in some classes and indented in others. One-line for loops cram the body onto the header. Trailing comments are aligned to stale columns. Some lines run past the column limit. Reformat this test file, and the others like it, to the project's formatter settings. Behaviour must not change, so later diffs stay free of whitespace noise.

The mouse-tool test file has drifted in three ways. The `protected:` in the `MouseTool` fixture sits at column zero. Two single-statement for loops keep their body on the header line: one scans `image.pixels()` for `kColourOverlay`, the other calls `sel_Add` over `{a, b, c}`. The overlay-scan line is also long. The other files drift the same way, with misaligned trailing comments, over-long signatures, template declarations split across two lines and table rows that need rewrapping. So I'd rather apply the formatter's rules mechanically across the project than hand-tune this one file. Adding braces or rewriting the loops as algorithms would change more than the layout and mix a style fix with a code change.

In this file that means indenting the access specifier by two spaces under the class body and moving each loop body onto its own line, with no braces. No tokens change, so every test asserts exactly what it did before. The check is that the project builds and the tests still pass unchanged. A rerun of the formatter should then be a no-op. The other reformatted files need the same treatment in the same change, so the tree becomes consistent in one step.